While recording, every track's buffer that fills writes its block to the temporary data file in that same frame. Buffers that fill together all write in one frame, so the disk work lands in bursts and the simulator can stutter. The blocks of one burst should reach the disk a share at a time over the frames that follow, and each should wait only a bounded time. Writing should go on while the simulation is paused. The data file, and any recording kept or read back from it, must come out byte for byte as they do today.

Today TempFile::writeData seeks to writePos_ and then writes the header, the continuous part and the discrete part of each block. It flushes right away. The Recorder's buffers flush in the same frame they fill, so one frame can take many fwrite/fflush calls. I want the temp file to hold blocks in memory and write out a due share each frame. BlockQueue already handles holding the blocks and deciding which are due. TempFile gains a spreadWrites switch, an expectBlock reservation per track and a writeWaiting(now) call, and Recorder::frame calls writeWaiting before its pause check.

Holding blocks means the file lags the logical write position. I keep a diskPosition_ and write the queued bytes contiguously from there. The queued range has to stay contiguous, so before the wrap mark goes down on a bounded ring I write everything waiting first, and then I reset diskPosition_ to 0 along with writePos_. The write-failure case needs care. I only move diskPosition_ and pop the blocks after the fwrite and fflush both succeed. If the disk refuses them, the blocks stay queued and are retried from the same offset. Reading back through blocks() writes everything waiting first. The destructor does the same when the files are kept. A failure at that point cannot throw out of the destructor, so it is swallowed and the unwritten blocks are lost.

The test should feed bursts of blocks into one file that writes at once and one that spreads its writes. In the unbounded cases, each frame should write no more than a bounded share of a burst, and no block should wait past kSpreadFrames frames or kLongestWait of clock time. In every case, including a bounded ring that wraps, the write and read positions, the .tmp2 bytes and the resulting zfl bytes must match between the two files.